Rebuilding the traffic graph after a setting change is slower than it should be, and I want it faster with the picture, the pick list and the counter staying exactly what a freshly built graph would give. A lane or car filter makes the dot walk branch on every vehicle. The day lines and labels are redrawn on every rebuild although most changes leave them alone. Going back and forth between two filters rebuilds the pick list each time. Lane filters past the four coloured lanes, up to values like 300, must keep showing only their own lane.

Today walkDots filters inside the loop. For each vehicle it reads traits and temperatures and calls skip, which checks the lane, the car flag and the unknown temperature in a chain of branches. Then colors works out the inside and outside colour classes from lane, subclass and the unclassified subclass. Cars, lanes and unknown temperatures are mixed in no order a predictor can learn, so a filtered rebuild pays a mispredict on most vehicles, and the colour rules are worked out again on every rebuild although only the unclassified subclass can change them. The pick-list loop in rebuild has the same lane and car test.

I'll work out each vehicle's look once, as one byte: the inside class in the low bits, the outside class shifted by three, then a car bit and an unknown-temperature bit. The rules keep their order (lane, extent, car, unclassified) but are applied with masks rather than ifs. The bytes are cached in looks_ under looksFor_, keyed by the unclassified subclass. A lane tag byte per vehicle is filled in capture. A small ShowRule then decides visibility with no branch: the look bits to hide, ORed with a lane mismatch. walkDots with a filter first packs the indices of shown entries, 1024 at a time, by writing every index and advancing only on a shown one, and then draws that packed list. The pick-list loop uses the same rule, so the counter and the drawing cannot disagree.

A byte only holds so many lanes. Tags are lane + 1, or 255 for a vehicle with no lane or a lane too high to tag. A lane filter of 255 or more can't be matched against those tags, so for that case I fill laneScratch_ with one flag per vehicle and test for 1. The case I mainly need to check is the one where a tag and a filter value could collide: a vehicle in lane 254 and the no-lane vehicles both get tag 255. Going through the scratch flags for every filter at or above 255 keeps them apart. The test should put vehicles in lanes 4, 253, 254 and 299 plus one with no lane, and filter for 5, 254, 255, 300, 256 and 1. Each filter should show only its vehicle, both in the counter and in the pick list. It should rebuild a second time so that nothing cached can leak between filters.

For the day lines, caching draw calls would still mean redoing the text. Instead I draw them once onto black and once onto white. The pixels that come out alike in both are the ones written, which holds because nothing is antialiased. I keep those as runs of offset, length and colour and fill them back in on later rebuilds. Recording costs two extra drawings, so I only record once two rebuilds in a row have the same DaysKey: size, dot size, label extent, the x range, and the grid, text and background colours. Any change to one of those draws anew. To test this, the fixture's background, grid and text colours need to be settable, and changing each of them must match a fresh graph.

The pick lists get two aside slots, one for the unfiltered list and one for the last filtered one, each keyed by its full PickKey. The list being left goes to the slot of its own sort, and when nothing is restored the new list takes over the storage of the list it replaces. A test should switch lane 1, 0, 1, then 2, then back, comparing to a fresh graph each time.

Two smaller points. drawDirect sends dots lying wholly outside the picture to the clipped path, so they are probably just wasted list entries; I'll skip them. The row computation mixes a clamp with a division, so I'll clamp in a separate pass over chunks of 256 to give the compiler a loop it can vectorise, and compute the extent flag with a bitwise or.